The printed period report stops after the grand totals. The window's month overview, which shows one row per employee with each day marked by its state, never reaches paper. Payroll staff who work from the PDF cannot see the month at a glance: which days were worked, which had overtime, an incomplete pair, no clocking, a holiday or a typed time. The report should end with that overview on its own page, with a legend. Each day should carry both a colour and a letter, so that a black-and-white photocopy still reads correctly.

Today the demo period prints a report of a single page, and the shared helper printDemoPeriod in the printing tests checks for "Page 1 of 1". For each employee it scans every line of the extracted PDF text and keeps the last line that contains the name. It then checks the last four words against the worked, overtime and related hours. That works only because the name appears once.

The month overview already exists for the window as a registers::Overview of dates and rows. It comes with stateColour, stateLetter and stateWords for each DayState, so I want the print path to draw from the same source rather than a parallel one. layoutReport will take the overview. After the grand totals it will start a new page with the title "MONTH OVERVIEW", the pay period line and a legend of the seven states. Then it draws one row per employee, each day a filled box in its state's colour with the letter centred on it. I could render the window's table widget to an image and embed that. But the PDF writer draws text and hairlines itself, so a small fill primitive on PdfWriter plus a box on the document is less code. It also keeps the letters as real text that pdftotext can read back.

There are some edge cases. If the overview has no rows or no dates, no page is added. The day column is at most 14 points wide and shrinks to fit the page width after a 130-point name column, so a 31-day month fits. If the rows overflow, a continuation page is titled "MONTH OVERVIEW (continued)". The page count has to include these pages both in the counting pass and in the drawing pass, so the footer reads "Page 2 of 2". The fill has to close any open text object and reset the fill colour to black afterwards, or the following text would come out in the last state's colour.

The existing helper must change as well. The overview page names every employee again, so the last matching line would now be an overview row of letters, and the hours check would fail. I will restrict the scan to the text before the first form feed, the first page. The expected footer becomes "Page 1 of 2", and I will leave a comment explaining why only the first page is searched.

The new test, ThePeriodReportEndsWithTheMonthOverview, splits the PDF text on form feeds and requires at least two pages. On the second it looks for the title, "Page 2 of 2" and every legend phrase. For three employees it takes the rest of the line after the number and name and drops the spaces, which should leave 31 characters drawn only from "WOIAHT-". It then checks known days from the demo data: Pieter's 12 March (index 11) is 'I' for the IN without its OUT, Sipho's 1 March is 'A' for his rota Sunday without a clocking, and Thandi's 1 March is '-' for a Sunday.

Text extraction loses colour, so the test also renders page 2 with pdftoppm at 72 dpi to a single PPM. It parses the P6 header, checks that the size equals the header plus three bytes per pixel, and counts pixels within a summed distance of 6 from the incomplete pair's red, 0xF4A0A0. More than 40 such pixels shows that the colour actually reached the page, not just the letters.